When the host carries out a side's command and the side's game rules refuse it, the battle play treats the refusal as if it had succeeded. One example is a change of flagship asked from a ship that is not the flagship. The turn then moves on as though a valid command had run, and the refusal never reaches the side. A related fault: when a time-out is detected while a command is being carried out, the time-up step carries out a command a second time. A refused command should go back to the side to be given again, the turn should keep running on the side's clock, and each command should be carried out only once.

Today `CHostBattlePlay::Step` calls `unit->ExecuteCommand(m_manager.GetCurrentUnitEntry())` in three places. The first is on `TimeUp`, after sending `CommandSent` to the manager. The second is when an inactive side passes at turn start. The third is on `CommandSent`. In the `CommandSent` path, any result that is neither an error code nor a result code is counted in `m_otherResults` and rewritten to `CommandSuccess`. That rewrite is how a refused change of flagship ends up looking like a success. Separately, if carrying out the command yields `TimeUp`, that code is queued. The `TimeUp` case then sends `CommandSent` again and carries out the command a second time.

I'll route all three call sites through the manager's `CarryOutCommand`. It maps the unit's result to a turn outcome once, in one place. This is better than keeping a separate local mapping here, which the network test harness also duplicated as `Carry` and which the matching change to it drops. Refusals then pass through unchanged, so the side is asked again.

For the double execution, I'll keep an `m_isCarriedOut` flag. It is set whenever this step has carried out a command, whether from `CommandSent` or from an inactive side's pass. The `TimeUp` case skips its own carry-out when the flag is set, and the flag is cleared in that branch before `AfterAction` on every outcome, so it doesn't carry into the next turn. I still need to check the error and refusal path. After a refusal the flag stays set, so a later timer-driven `TimeUp` would skip carrying out the side's input. I need to decide whether that is right or whether the flag should be cleared when a refusal is handled.

A test should cover a modified client sending a change of flagship from a non-flagship ship with an inflated time claim. The host should refuse it to the client. The side's clock should run on and end the turn within the limit, with no phantom change of flagship.